After a calculation run with 修正 written back, the project summary already shows the corrected unit totals, but each unit's own record and its page's 投标总价 still show the old amounts. These should match the summary. Fee values should also be re-read for every node after any check or calculation run.

Today RunCheckCommand re-reads fees itself after the check dialog closes. It walks s.Tree.PreOrder() and calls s.hooks.CollectNodeFees on each node, when that hook is set. That refreshes the node fee tables, so the next roll-up does not put a pre-run unit total back into the summary. It does nothing for the unit's record or for the 投标总价 shown on the unit page, and after 修正 those stay stale. The fee cache now has a CollectAll(unitTotals) that does both. The window owns the cache, so I want a small window method, FeesAfterCheckRun(corrected). It calls feeCache_->CollectAll(corrected) and then ShowNodeEdits(), so the visible unit page repaints with the new total.

The caller passes corrected only when ShowCheckResult reports a correction and mode is 0, i.e. a calculation. For a plain check, or a run whose 修正 was not taken, only the fee tables are re-read. A test should run a calculation with 修正 and check that a unit's record and its 投标总价 match the summary row. It should also check that a check-only run leaves them untouched. I still need to look at whether RunCheckCommand's ReloadCurrentNode before this call could conflict with ShowNodeEdits.